The projector link only polls its fast readings, and only at the one poll rate. Slow-moving values such as lamp hours, temperatures and air pressure are either asked far too often or not kept up at all. A fresh answer is also forgotten after any command or line loss, so there is no "last known value, and how old it is". I want some queries polled at their own slower pace, first as soon as the line is up. I want every query's last answer kept through losses, with its time, and a notice when a value changes.

Today ProjectorLine keeps answers only in readings_. That map holds fresh answers that ask() can reuse, and finish() clears it whenever a non-query frame goes out. It is also meant to be dropped on a loss. Reading is a private struct, so nothing outside can see a value. onPoll queues every polled query whose answer is not fresh. While the line is down it stops after one probe. Every polled query therefore runs at pollMs, which suits power state but not lamp hours or temperatures.

I could simply add the slow queries to the polled list, but then they would go out every pollMs. I could also reuse readings_ as the store, but its freshness rules exist for ask() and must stay as they are. So I am adding a second map, lastReadings_, which only an answer writes to, and I am making Reading public so lastReading(code) can return a pointer. I am including string_view so lastReading can take its code as a std::string_view. pollSlow queues each slow query that was never answered, or whose last answer is at least slowPollMs_ old. onPoll calls it only when the line is up, returning early during probing instead of breaking out. When the line comes up, finish() calls pollSlow at once rather than a poll later. In finish(), readingChanged fires when the new reply differs from the stored one. A first answer counts, since the default reply is empty and real replies end in CR. Both this signal and upChanged(true) now go out after the waiters are done. A reply that fails isAnswerTo records nothing.

main registers CR3, CR6 and "CR PRESSURE" at a minute. The test should set pollMs 5000 and CR3 at 60000, and check that CR0 and then CR3 are written on coming up. It should check that CR3 goes out once across eleven polls, and again on the twelfth. It should check that the changes read CR0, CR3, CR3, and that the last CR3 survives vanish() while an unasked code gives null.